On Linux, Chinese text in labels drawn with the default font shows up as missing-glyph boxes. The system "sans-serif" is often a Latin-only face, and labels do no font fallback. The default UI font should be one that covers simplified Chinese, so Chinese labels render out of the box.

DesktopUiFamily asks fontconfig to parse the pattern "sans-serif", runs substitution and returns the family it matches. On many desktops that family has no CJK glyphs. Labels draw with a single face and no fallback, so every Chinese character in a label using the default font turns into a box. I could add fallback to label drawing, but that is a much larger change. Adding a language requirement to the query, "sans-serif:lang=zh-cn", makes fontconfig prefer a sans face that covers simplified Chinese. If no such face is installed, matching should still return some sans family, so the function degrades to roughly its current behaviour rather than failing.

A test should check that the family DefaultFont reports can be listed with a zh-cn langset, i.e. that it really covers simplified Chinese. Switching to a CJK face changes glyph shapes and widths. That probably affects tests that depend on pixels. The edit caret test types "i" and then checks that the caret's old column is recomposed. A wider glyph from the new face could reach into that column, so that test should type a space instead.